The container and item helpers (AppendOwned, RemoveOwned, OwnedAt, MakeItem and others) and SlaveNodeName are declared at global scope. Common names like these risk colliding with other code and make their origin unclear. They should live in the project's own namespace, and every caller in the config and slave node code should keep building and behaving the same.

Right now CConfigNode's AttachCommand, AttachNode, RemoveCommand and RemoveNode call AppendOwned and RemoveOwned unqualified. They also resolve to free functions at global scope. Those helpers are moving into the gw namespace, along with SlaveNodeName, MakeItem, GetLangString, GetFunctionInfo, IsSupportedFunctionIndex, Failure, EmptyItemMessage, OwnedAt, ItemAt, ShowItemList and the choice and int-value accessors. So every call site needs the gw:: prefix. Argument-dependent lookup won't find them reliably, because the arguments are std containers and project classes that are probably not in gw.

I prefer explicit gw:: qualification over a using-directive in each source file. A using-directive would bring back the collision risk the move is meant to remove. This file only needs its four calls qualified, and the return values pass through unchanged. The header's inline accessors and the slave node source need the same treatment. Any remaining callers across the project still need a look so the build doesn't break. Tests should pin down that adding and removing commands and nodes still returns the same counts and results as before.